When the database sits in a folder that cannot be written, the program should still start and let people view calibration records and export files, opened read-only and clearly marked. Today opening assumes write access. Also, closing should leave the database file complete on its own, without a leftover write-ahead log.

Right now openDatabase takes only a path and always opens read-write, and closeDatabase just closes the connection and removes it. SampleReader::open has its own fallback: it tries SQLITE_OPEN_READWRITE so a WAL file can get its shared-memory index, then drops to SQLITE_OPEN_READONLY when the error is READONLY, CANTOPEN or PERM. That still breaks for a WAL database in a folder nobody may write. SQLite cannot create the shared-memory index there, so the only way to read the file is as an immutable URI. So I will give openDatabase an Access argument that defaults to ReadWrite, which keeps existing callers unchanged. I will add databaseIsReadOnly so the main window and the pages can ask which mode they are in. I will also move the raw-handle fallback chain into a shared openForReading, which the reader then uses. The header only needs a forward declaration of sqlite3.

Each attempt should be checked by actually reading sqlite_master, not just by a successful open, because an open can succeed and the first read can still fail. closeDatabase should run wal_checkpoint(truncate) only when the connection is writable. A test should pin down three things. A read-only folder still yields a readable connection. databaseIsReadOnly reports that mode. After a writable close, no WAL content is left behind. Whether other pages block saving and calibration when the database is read-only still needs a look.